When a received frame is rejected, the caller gets the same -1 whether too few bytes arrived or the frame's length field disagrees with the bytes actually received. Callers need to tell these apart, so that a short read can wait for more data while a malformed length is treated as a bad frame.

Right now, in the ReceivedFrameChecks test table, every rejected input expects -1 with zero for the other two fields. That covers empty input, a single byte, five bytes, and the rows where the length field is under 6, is 0, says 7 with 6 received, says 6 with 7 received, or says 65535 with 6 received. The first three are simply too short to hold a header. The others carry a complete six-byte header whose declared length is wrong. Collapsing both cases into one code discards information that a receiver loop probably needs. I'll keep -1 for the too-short cases and return -2 for a length field that is inconsistent, including a declared length that is larger than the buffer.

The parsing code, which I haven't opened yet, needs that split. Any callers that compare against -1 or only check for a negative result still need a look, to confirm they handle -2 correctly. The test should fix the boundary exactly: 5 bytes gives -1, and 6 or more bytes with a bad length gives -2, with both outputs staying zero.